On the bitmap page, reading an image and writing an output file are tied to the encoded view. If the options change, or another image is chosen, while a command is running, the command can be cut short. The user then gets no file or no image, and nothing says why. Commands should always run to their end. A file should carry the options that were set when it was asked for. Options changed meanwhile should be shown once the command ends, and an image chosen meanwhile should be read next. Create File should not be available while a command runs. Progress should also have room to show, since the status bar panels leave it none.

Today wpBitmap lives in the status bar as a permanent widget next to sbBitmap's panels. It runs work that reports progress as rows read out of a total. Reading and encoding share that one runner, and start() cancels whatever is already running, so a fresh encode can kill a reading or an export in progress. Create File C and Create File resdata are enabled whenever an image is loaded, with no regard to running work. The header only forward-declares BitmapOutput, BitmapOptions and BitmapEncoding, because createOutput does everything in one synchronous pass.

My plan is to give commands an owner. runCommand sets commandRunning_, disables the Create items through enableCreate, and runs the work on wpBitmap. On done, failure or cancel it clears the flag and calls afterCommand. That function reads a pending import first; otherwise, if encodedShown_ is false and nothing is busy, it encodes the options as they now stand. An export has to capture everything it needs up front: row, path, choices, encoding, options and forFT800. That is why the header now includes bitmap_export.h and stops forward-declaring. overModel hands the worker a snapshot of the image and a pointer to the alpha, and that is sound only because the model changes once a reading finishes, never during one. Progress turns into a generic part-of-total callback, so that decoding can report bytes. Moving wpBitmap to the end of the options row frees the status bar. afterCommand returns early if commandRunning_ is set again, since a command may chain a next step.

Tests should check three things. Triggering resdata disables Create File C until the command settles. Switching to FT800 and L1 meanwhile still writes the earlier format, and the payload shown afterwards is the new one. Of two images chosen in a row, the last one ends up loaded, and both are recorded in the recent files.